The Ctrl+Z test for the comment field has grown into a three-case table with three key presses per case and a separate expected comment, box and journal for each press. It is hard to read, and when it fails it is hard to see which behaviour broke. It also re-checks things that are probably proven elsewhere. I want a shorter test that pins only what belongs to this window. The field's own typing must be undone first. The next Ctrl+Z must restore the deleted day. That restore must be refused when another program has changed the day since.

Today the test builds a Case struct holding a label, an optional journal that another program writes after the delete, and three parallel arrays of comment text, box text and journal contents, one entry for each of three Ctrl+Z presses. There are three cases: nothing written since, another day written since, and the same day written since. Before each case it removes the history file. After the delete it types "ab" and asserts the field shows it, then loops over the presses. Each press either waits for a box or sleeps 50 ms, then compares the whole list of box texts, the comment and the journal.

Most of that weight adds little. The third press only shows that an empty undo says "Nichts rückgängig zu machen!" and that a refused change is refused again. The "another day" case shows that a restore merges around a record written since. These are journal and history rules, not rules about the comment field's shortcut. They probably have coverage in the history and undo tests, though I still need to check that before I drop them here. What this test uniquely owns is the order of undo: the field's typing first, then the window's delete, and never over a foreign write.

So I will cut it to two cases: nothing written since, and the day rewritten as 36.9 with no comment. Each case needs only the journal written since, the box the second Ctrl+Z shows, and the journal after that box. For the first press I don't need a table column at all. I read the journal right after the delete and the optional foreign write, and the first Ctrl+Z must leave it exactly that, show no box, and leave the comment empty. That states the rule directly ("the field's undo touches nothing on disk") instead of spelling out bytes per case. For the second press I wait for a box and compare recorder.boxes.back().text against the expected restored or refused message. The restored message ends with the day as dd.mm.yyyy, derived from TodayRecord("").

One edge is that I no longer remove the history file between cases. After the first case the delete has been undone. The second case then deletes again, and that delete is the latest change, so its Ctrl+Z must target it. The refusal therefore still comes from the foreign write and not from stale history. I also drop the assertion that the field reads "ab" after typing. The first undo returning the field to empty, with no box and an unchanged journal, already shows the keys reached the field and were taken back. The comment box pointer moves out of the loop, since it is the same widget for both cases. QLineEdit is no longer used, so its include goes.

The neighbouring tests get the same kind of trimming. In the X-server undo test the header and older record fold into one constant. In the conflict-offer test the empty copy is now always written, and the existence check becomes unconditional. Those stand on their own and need nothing from this file.

The test must still pin three things. The first Ctrl+Z leaves the journal byte-for-byte as it was after the delete, with no box, and clears the typed text. The second Ctrl+Z restores the full record with the "Eintrag wiederhergestellt!" box when nothing intervened. When the day was rewritten since, it shows "Nicht rückgängig gemacht!\nInzwischen anderswo geändert:" and leaves the foreign 36.9 record untouched.